A preset attribute whose exponent is too large for an int, such as "1e4294967301", is read as an ordinary finite number when it should count as absent, as "1e999" already does. Preset loading and typed parameter text should both treat such values as no number at all.

Today `readNumber` relies on `getDoubleAttribute`, and `readInt` checks `text.getDoubleValue()` for finiteness before it calls `parseLeadingInteger`. Both depend on JUCE's string-to-double parsing. That parsing probably keeps the exponent in an int, so an exponent past an int's digits wraps around and gives a finite result instead of overflowing to infinity. The existing `std::isfinite` guards never see an infinity, and the value gets through. `cParam::getValueForText` has the same dependency, so a typed value and a preset value go wrong in the same way.

I would rather not add an exponent-length check in each caller. Instead I want one shared parser that all three call sites use. That keeps preset reading and parameter text in agreement about what counts as a number. In `readInt` only the finiteness check changes, and the integer itself still comes from `parseLeadingInteger`. The existing test table gets a row where "1e4294967301" is absent for both the double and the float readings. The other rows should keep holding: "nan", "inf", "-inf" and "1e999" stay absent, and "1e39" still reads as a finite double.